The test suites each keep their own copies of file helpers and of the report page's HTML style header: reading, writing, MD5 digests, workbook read-back. The copies drift, for example in placeholder text. I want one shared source so every test builds pages and handles files the same way.

This test builds the expected report page byte for byte. It carries its own `estilo` literal, a style block that ends with a closing style tag. The viewer test has an almost identical literal that stops before the closing tag, presumably because it appends more style lines itself. Other suites each define `leer`, some with an "<ausente>" placeholder and some with "<missing>". They also repeat `escribirArchivo` (only the profile one runs mkpath), `escribir`, `md5`, and the openpyxl `leerLibro`.

I'm moving these into shared test headers. The style text goes into `paginas.h` as two constants, `estiloReporte` and `estiloReporteCerrado`, so the two variants stay distinct and exact. The constantes, mensajes and salida includes also move from app/ to base/. The shared `leer` settles on one placeholder, so I still need to check that no test compares against the other one. The shared `escribirArchivo` should create parent folders. The expected pages must stay byte-identical, so the existing comparisons are what pins this down.